A node whose packet time jumps backwards, for example after it restarts or its clock is reset, has every later packet rejected by the node handler. Its position stops updating for good. Older packet times should be accepted again once the node has been silent long enough.

Today `set()` takes a parsed packet only if its packet time is not older than the last accepted one. An equal time is accepted and refreshes the mark. The check never gives up. If a node's own clock goes backwards, every later packet looks stale, nothing is accepted, and the node appears dead indefinitely. I want to keep the ordering rule, because it drops out-of-order packets while the stream is live. I also want it to expire. The rule should apply only while the node was last heard no longer than `badMs_` ago by the local clock, measured from `lastMark_`. Beyond that, a packet is taken whatever its packet time. I use the local clock rather than packet times because packet times are exactly what cannot be trusted here. `badMs_` is probably the threshold `updateHealth()` already uses to judge a node bad, so reusing it keeps "stale" meaning one thing.

I'm adding a const `silentMs()` that returns milliseconds since the last accepted packet by the local clock. `set()` can use it, and so can tests and callers. `getIdleTime()` remains as the seconds form. The boundary matters. Silence exactly equal to `badMs_` still enforces ordering, and only strictly longer silence relaxes it. I still need to check how `lastMark_` starts before the first packet, so the very first packet is always accepted. Tests should pin down four cases. An older packet is rejected while the node is recent. An equal time is accepted. An older packet at exactly `badMs_` of silence is rejected. An older packet just past `badMs_` is accepted and resets the mark.